Pressing F1 in a virtual tree does nothing. Users should get context help for what they are looking at. The topic should come from the focused node or one of its ancestors, as the application decides. If no node supplies one, the control's help context or its nearest parent's should be used, as in other Windows controls.

The model-side tree, TBaseVirtualTree, has no notion of help. It knows nodes and focus but not the control hierarchy or the application object. So I am giving it an OnGetHelpContext event and a ShowHelpForFocus step that CommandKey calls on F1. That step asks the event from the focused node upward, stopping before the root or at the first nonzero answer. It then falls back to two virtual hooks, ControlHelpContext and ShowHelp, which default to doing nothing. The draw tree in this file has to override both. ControlHelpContext walks from this control through Parent() and returns the first nonzero HelpContext(), or 0. ShowHelp hands the topic to Application().HelpContext, so the file now includes runtime/Application.h.

I am keeping the window-side pieces in the draw tree, not in the base. This keeps the model free of class-library dependencies, the same split DoPopupMenu already uses. One edge case: with no OnGetHelpContext handler, F1 shows nothing, not even the control's own context. A test should press F1 in a few cases. With a handler that answers only for a parent node, that parent's topic should show. With a handler that answers 0 everywhere and a HelpContext set on the form, the form's topic should show. Without a handler, no help call should happen.